Statement handling does needless repeated work on hot paths. Before a statement is parsed, every question about its kind rescans the SQL text to classify it by its first keyword. That happens in StatementType and again when deciding whether parsing can be folded into execute. Setting new text also always copies the caller's string. Building the wire binds grows its vectors one element at a time. The wanted behaviour is identical results with less repeated scanning, copying and reallocation on each execute. Applications that run many short statements pay this cost repeatedly.

Today StatementCore keeps only text_ and calls TypeOfText(text_) whenever the kind is needed and the statement is not prepared. StatementType falls back to it, and CanParseInExecute switches on it to decide whether the request shape (a query that fetches, a block with out-binds) is known before the server has seen the text. The text only changes in SetText, so each of those calls reclassifies the same string. SetText also takes a const reference and copies into text_, even when the caller hands over a temporary.

I'll compute the type once in SetText and store it in a new int member next to text_, defaulting to 0. StatementType and CanParseInExecute will then read that member. Caching inside the getters would need mutable state and an invalidation flag, while SetText is already the single place where the text is replaced and binds and prepare_ are reset. SetText will take std::string by value and move it into text_, so callers with rvalues skip the copy and lvalue callers pay one copy as before. The header declaration changes to match, and the <utility> include comes in for std::move. The classification must run on text_ after the move, not on the moved-from parameter.

In WireBinds I'll reserve wire for binds_.size() and the per-row values vector for totalRows. The array path's loop bound is a different count, so I'll leave it alone. Tests should pin StatementType before and after Parse across statement kinds, check that CanParseInExecute still gives the same answers, and check that a second SetText replaces the stored type.